The editor window reaches out to the program's printer itself: it looks up the printer to draw the ruler and runs the program's page setup dialog. The editor should be told what page to show and should leave page setup to whoever owns the printer. The ruler must still show the right page and margins at startup and after every page setup.

Right now TFormRVMain::MarginsChanged calls QtPrinter(), reads the full page width in millimetres and the layout's left and right margins, and passes them to RVRuler1->SetPage. The constructor calls it once, and it is connected to TrvActions::MarginsChanged. TrvActions::PageSetup runs ExecuteProgramPageSetup and emits that signal. So the editor and its actions both include print headers and depend on a global printer that the main form, TffMain, actually owns through FPrinter. TffMain's own page setup action just triggers the editor's action, which is backwards. Also, if the constructor runs before the printer exists, the ruler silently stays wrong until something calls MarginsChanged again.

I'll flip the flow. TrvActions::PageSetup only emits PageSetupRequested. TFormRVMain forwards that as its own signal. It also gets ShowPage(width, left, right), which just sets the ruler. TffMain connects the editor's signal to acFilePageSetupExecute inside Guarded. It runs ExecuteProgramPageSetup(this) and then calls a helper, ShowPageOnRuler. That helper returns early when Editor or FPrinter is null and otherwise computes the same width and margins as before. The PageSettings startup step calls that helper instead of Editor->MarginsChanged, and the editor constructor no longer calls anything printer-related. The print include goes from both editor files. A test should check two things: the menu and the editor action both open one dialog, and after accepting it, or after startup, the ruler shows the printer's width and margins.